Two of our site readers each keep a private copy of the same two small helpers: one reads a localised amount from a piece of text and reports a missing amount against the whole line, and one finds the first currency sign in a text. An iPoker reader is about to join them and needs the same behaviour. I want these helpers defined once, in the shared amount-reading code, and used by every reader. Parsed hands, currencies and error messages must stay exactly as they are now.

Today both readers define `amount_in` and `sign_in` in their own files. `amount_in` calls `local_amount` on the text and, if nothing is found, calls `fault_missing("amount", line)`; otherwise it returns the value. `sign_in` tries `currency_symbol` at every byte offset and returns the first sign it finds, or 0. One reader uses them for the stakes line, the tournament buy-in and fee, dead-blind extras, wagers and collects. The other uses them for blinds, the tournament currency, the game-line stakes, seat stacks and win lines. The two copies are identical apart from their comments. A third reader for iPoker would need a third copy, so copying the code again is the wrong move.

The scan for a sign belongs next to `currency_symbol` in the shared local-amounts code, so I'm adding `first_currency_sign` there. It keeps the same loop and stays `noexcept`, because it can't fail. It has to scan byte by byte rather than stepping by character, because `currency_symbol` recognises multi-byte signs such as the euro's three UTF-8 bytes wherever they begin. The faulting amount reader becomes `local_amount_at`, keeping the same (text, line) signature. It probably belongs beside `local_amount`, and I still need to check that it raises exactly the same "amount" fault, so messages don't change. That module will now raise faults, so it needs `core/fault.hpp`. While I'm there I'm also adding the grouped-decimal variants, `signed_grouped_amount` and `signed_grouped_amount_at`, which the iPoker reader needs. They skip a leading currency sign, read a grouped decimal and add the sign's length to the read length.

Every call site switches over one for one, and the arguments don't change. That matters in the second reader's tournament path. There the currency search is deliberately limited to `money.substr(0, first->begin + 1)`, and that bound has to stay. The seat-line fallback, which only fills the currency when none is set and the hand isn't a tournament, also stays the same. After the switch, neither reader should still contain `amount_in` or `sign_in`, or any anonymous-namespace definition that would shadow the shared names.

The existing reader tests for both sites should pass without edits, and that is the main check that nothing changed. I'll add focused tests on the shared helpers. `first_currency_sign` should return 0 for text without a sign, find a sign that comes after the digits (as in "0,02$/0,04$"), and find the euro in "10 €/20 €". `local_amount_at` should return the value when an amount is present and raise the missing-amount fault, carrying the line, when none is. `signed_grouped_amount` should add the sign's length to the read length, both when a sign leads the text and when there is none.